When the program is closed while a reference table is being written to the instrument, the close should not cut the write off between rows. That table is the instrument's calibration and must never be left half old, half new. The close should let the write finish and say in the status bar that it is waiting.

Today FormCloseQuery calls RequestDeviceThreadStop and then WaitForDeviceThread(5000). If a table write is under way, the 5000 ms limit can run out before the worker finishes its rows, and the process then ends underneath the write. The worker itself never stops a table write between rows, even when told to stop. So the gap is in the close: it has to wait for the write before it starts the bounded wait for the thread. I put that wait between the two calls, after the stop request so that no new write can begin. I pass DeviceThread.get() and a callback that sends the text to SetStatusBarGeneral, so the user sees why the window stays open.

The wait needs its own limit. If no row goes out for a while, the instrument has stopped answering, and the wait ends. It also ends when the worker ends or when it is re-entered, so a second close attempt made during the wait's event processing returns at once. User input is not processed during the wait. A test should close the window during a slow write and check that every row arrives, that the waiting text appears, and that a close with no write running behaves as before.